ReadFile and WriteFile in the Win32 shim each carry their own copy of the same preamble. That preamble zeroes the caller's byte count or a local one, looks up the device behind the handle, and rejects a null buffer with a nonzero size with ERROR_INVALID_PARAMETER. Only the final call differs. Because the two copies can drift apart, a fix to one can silently miss the other. The checks should live in one place while both calls keep exactly their present behaviour.

Today WriteFile points count at the caller's transferred or at a local DWORD, sets it to zero, and gets the device with deviceFromHandle. It returns FALSE if there is no device, sets ERROR_INVALID_PARAMETER for a null buffer with a nonzero size, and then calls device->write. ReadFile begins the same way (its count setup is visible, and the ERROR_INVALID_PARAMETER return matches) and ends in device->read. The duplication is the only problem. Nothing is broken yet, but any future change to the validation would have to be made twice.

I want a shared helper in an anonymous namespace that runs the checks and then calls back with the device and a count that is never null. The buffer types differ, LPVOID for read and LPCVOID for write, so a plain function taking one pointer type would need a cast, and a virtual dispatch on read versus write would be clumsy. A template over the buffer type and the callable handles both cleanly. The lambdas capture buffer, size and overlapped by reference and forward them to DeviceObject::read or write unchanged, so the return value and the behaviour on an invalid handle come out the same as now. The order of the steps matters and must be kept: count is zeroed before the handle lookup, so even a failed call leaves transferred at 0. The local fallback also has to live in the helper's frame, which outlives the callback.

Tests for both calls should pin these cases: a null transferred pointer, transferred reset to 0 on a bad handle, a null buffer with size 0 being allowed, and a null buffer with a nonzero size failing with ERROR_INVALID_PARAMETER.